When the diphone synthesizer fails to start in the test driver's interactive mode, the user sees only the fixed start-failure lines. Nothing says which file or folder is at fault, or what is wrong with it. The failure message should name the culprit so a broken or missing voice database can be fixed without guesswork.

RunInteractive calls frontend::ConnectSynthesizer and then synth::InitDiphoneSynth. If that does not return synth::kStarted, it hands TellStartFailure a list built straight from the kStartFailure array and closes the console. The synthesizer now records why its last start failed in synth::StartProblem(), a cp1252 string that names the file or folder. The other start paths already append it to their failure lines. This driver is the one place that still shows only the fixed text.

I can't put StartProblem into the brace list, because kStartFailure is a fixed array. So I copy its lines into a std::vector<std::string>, push the problem as one more line, and pass the vector to TellStartFailure. That means adding the <vector> include. StartProblem is cp1252 like the other console text, so it needs no conversion here. A test should make the start fail, for example with a missing .IND file or a damaged index, and check that the last failure line names that file.